Velorin's start-up is slower than it needs to be before the main window first shows. Two costs sit on that path. The window icon is loaded and set before any window exists. And the forms' text boxes are built in the application's default font, only to be switched to the window font later, so a second font gets loaded. I want the first paint to come sooner without losing the icon on any window. The start-up timing tool, which mirrors the program's entry by hand, should follow the same order. It should also measure the work the event loop does just after the paint, so the gain is not hidden there.

At the moment the program entry calls QApplication::setWindowIcon(WindowIcon()) right after parsing the command line. The help window must not keep the program alive, so it then turns off quit-on-last-window-closed. After that it builds the dialogs, TForm1 and TForm2 under the default application font. Reading every icon size is work the first paint never needs. The plan is to defer the icon: an event filter on the main window waits for its first Paint event, then queues a zero-timer that sets the application-wide icon, so it lands once the paint has reached the screen. Setting the icon on QApplication, and not only on the form, keeps every window carrying it, the help window included. For the font, a scoped WindowFontAsDefault makes the window font the default only while the two forms are built. I hold it in a std::optional and reset it explicitly, so the default is restored before anything else is created.

The timing tool has to follow the same order: no icon step after the command line, the font scope around the forms, and the icon hook registered inside the TForm2 step. Its FirstPaint filter currently stops in the first zero-timer after the paint. That would now quit before the icon's own timer runs and hide its cost. So I add a second nested single-shot that records "after the paint" before the total and quit. I also pull "show until painted" into a noinline WindowPainted function, so callgrind can dump its count at that point with --dump-before.

The tests should pin down three things. The icon stays null until the watched window is shown and exposed, then becomes non-null. Both an existing window and the new one carry the full icon sizes. And the font scope sets QApplication::font() to WindowFont(11) only while it is alive, and restores the earlier font and family afterwards.